Several report windows build the same labelled selection list by hand: a caption, a combo box named "ComboBox1" with a minimum width, and a buddy link. This includes the product listing window. The copies can drift apart. Each window should get this field from the shared report-window base in a single line, with the same look and behaviour as today.

In the ProductListingWindow constructor I currently create a QLabel "Grupo / Família" and a QComboBox in panel(). I set the object name to "ComboBox1" and the minimum width to 320, set the label's buddy, and add both widgets to panelLayout(). The stock position, stock count, price table, monthly balance, inventory and exits windows repeat the same seven lines with only the caption and variable names changed. That duplication is the whole problem. I'm moving the block into ReportWindow as addList(caption), which returns the QComboBox so the window can still keep it in m_group. I'm adding addDate alongside it for the inventory window's masked date row.

Keeping the object name, width, buddy and the order of widgets in the layout identical matters. Code that looks up "ComboBox1" or depends on the visual order has to keep working. After the change this file no longer uses QLabel directly, so its include goes. QComboBox stays, since m_group is still that type. A test should check that the returned combo has the "ComboBox1" name, the 320 minimum width, and a buddy label carrying the caption.